Imported Live Photos are all filed under the folder for the day of the import, no matter when they were taken. A batch of old pictures imported today ends up in today's folder, which makes the library's date folders useless for finding anything. Each pair should be filed in the day folder for when it was taken. That date comes from the files' own capture information. When a still has no capture date of its own, the fallback is its file modification time. The on-disk importer tests should expect this filing instead of the import day.

The on-disk importer tests build the expected path from `photos::importDayFolderName()`, which assumes every pair lands in the import day's folder. The writer today sets `livePhoto.folder = target_.dayFolder`, a single folder for the whole set. I am moving the choice of folder into `stage`. There the writer works out a capture moment from the open photo and video through `media::captureMomentOf`. It uses the import moment only when the set is told to skip reading moments. The folder is the ISO day of that moment unless the target names one explicitly. Because day folders are now chosen per pair, the link and writability checks on the day folder also happen per day, once for each distinct day in the set.

In the tests, pairs whose files carry no capture metadata and were written just now still fall into today's folder. So where the tests used `importDayFolderName()` I switch to a `testing::today()` helper. That keeps the intent without tying the tests to the import-day function.

The modification-time test is the one that actually pins down the new behaviour, so I am renaming it to say files are filed by their source's time too. Its sources have an mtime of 1500000000 and no capture date, so the still's last change is the moment it was taken. I compute the expected folder from that timestamp through `media::localClockReading`, `calendarDayOf` and `isoDayText`, not from a hard-coded date. That way the expected folder follows the machine's time zone, as `media::localClockReading` does. The test still checks that seconds and nanoseconds of the mtime survive.

In the disk-library tests, the read-only day-folder access case relied on the import-day name being predictable before the import. I probably drop it there rather than guess a folder name the importer may not use. The import-level denial test still covers a read-only day folder named by today.